The shell benchmark that compares our folder enumeration and change-notice latency against Qt's counterparts defines its own reporter class. That class records per-benchmark times and prints a ratio table, and it hard-codes the case names inside the table printer. Other shell benchmarks, probably including ones for sorting, want the same "ours vs Qt" table. Copying the class into each of them is wasteful. The reporter should be shared, with each benchmark saying which cases belong in its table, and the output should stay unchanged.

Right now this file has a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and stores real accumulated time per iteration, keyed by function name, for iteration runs with a positive iteration count. `PrintRatios` then prints a header and, for the two fixed bases "enumerate-10000-files" and "change-notice-latency", looks up the "/ours" and "/qt" entries. It prints both times in microseconds and their ratio, and skips a base if either side is missing. The only thing specific to this benchmark is that list of bases, so that is what has to become a parameter.

I'm moving the class into a shared header, `bench/shell/RatioReporter.h`, as `TRatioReporter`. Its `PrintRatios` will take the list of base names. Here, `main` will pass exactly the two names it already registers, so the table and its skipping behaviour stay as they are. A different option would be to derive the bases from whatever names end in "/ours". But an explicit list keeps the row order under the caller's control, and it lets a benchmark leave a case out on purpose. The header needs the includes the class relied on, such as map, string, vector and cstdio, and this file may be able to drop its map include if nothing else uses it. That still needs a look.

The other benchmarks that want the table will need the header and their own base lists, and the build has to make the header reachable through that include path. A test run should confirm the table prints the same rows, times and ratios as before. It should also confirm that a filter which runs only one side of a pair makes that row disappear rather than fail.